The canvas editor has no way to place or move reinforcement sections. A new section should follow the span direction of a chosen floor slab, and dragging an existing section should rebuild it in place. The editor needs to remember both the chosen slab and the section being dragged.

EditorState holds the values that the drawing and the shell share: the active tool, the reference points, the zoom-window corners, the rubber-band rectangle, the grip being dragged (ActiveGrip, where 0 means none), the picked edge of a rebar extension in cm, and the vertex panel. Nothing in it can name a slab or a section, so a section tool has nowhere to keep what it picked between mouse events. I am adding two plain int32_t fields, TargetSlab and MovedSection, both defaulting to 0. This follows the ActiveGrip convention, and 0 probably reads as "nothing picked". I still need to check that 0 is never a valid slab or section id in the model.

I am keeping these as ids rather than pointers or copies, so the shell and the drawing can both read them without caring about ownership. The header comment needs updating too. The tools themselves, the code that resets these fields when the tool changes, and the drawing that highlights the targets all live elsewhere. A test should check that both fields start at 0, are set when a pick happens, and go back to 0 when the tool is cancelled.